Removing a row from a Paradox table rewrites every later record in the same block, and today those records lose their exact original bytes, such as junk after a name's NUL terminator. Records that were only moved up, never edited, should keep their file bytes unchanged.

In ParadoxTable::Remove, the records after the removed slot in its block get shifted up one slot. A patch is built from (count - slot) * rs zero bytes, and each following record is re-encoded through RowAt(first + s) and px::EncodeRecord. RowAt probably decodes the row on demand. Encoding a decoded row normalizes it, so bytes the decoder drops come out different. Junk after the NUL inside a string field is an example. Simply moving a record up should not rewrite its contents. It also forces a decode of every trailing row just to delete one.

My plan is to check rows_[r] for each moved record. If the row has been decoded, it may have been edited, so I encode it as before. If it has not, I copy its rs bytes straight from Record(rawAt_[r]), which still holds the file's bytes. The trailing zeroed slot and the block header patch stay as they are. The test should corrupt a byte after the NUL in Nazv_food of a record that moves. It should then remove the block's slot 0 and check three things: the record's bytes appear one slot earlier, the row reads back correctly in the same session, and rows read back correctly after reopening.